When an album file is damaged, loading quietly does what it can. The picture list stops early if it names more entries than the file holds, and pictures whose bytes don't decode stay as empty 0 x 0 pictures. Nobody is told. The album then looks fine, and saving it can make the loss permanent. Loading the picture list should report what it found damaged, so the album load can tell the user before they save over the original.

Today the picture manager's LoadFromDataFile returns nothing. When the file lacks the next entry section, the loop just breaks. After each pending entry that has a decode future is applied, decodeItem runs and drops whatever the decoder noticed. An entry whose bytes fail to decode ends up with a null bitmap and no trace. Only the status number reaches the diagnostics, and that is a developer-facing line, not something a caller can reason about. I want the list load to return a small damage record with three things: how many entries the count names beyond the file (count minus the index where the section went missing), the RefIndex of every entry left without a usable bitmap, and the decoder's own messages.

So each decoded entry carries a damage list, filled from the picture's messages, plus a generic line when decoding fails for a reason other than running out of memory and the picture gave no messages. decodeItem hands that list back instead of returning void. I check for an empty result after the decode, on whether Bitmap is unset or null. That also catches entries with empty Data, which never get a decode future. I use RefIndex rather than list position because the album maps element references to pages through it. The album-side caller still needs a look so it can fold this into its own damage summary. A test should pin down a truncated count giving the exact missing number, a corrupt entry's RefIndex appearing once, and a clean list coming back empty.